The free functions across the address/name parsing code use PascalCase names (CleanName, IsCompany, Trim, Words, LowerAscii, Contains, FromUtf8, IsDigit and so on). That sets them apart from the local helpers in the same files, which are already camelCase (isReading, dropReadings, sevenDigits, placesOf, writtenAddress). Callers have to remember which style each function uses, and the public surface reads inconsistently. All of these functions should follow one lower camelCase convention. Behaviour must not change: this is a naming cleanup that makes the API predictable.

Right now the name-classification file exposes EndsInHonorific, CleanName, IsCompany, IsDepartment, IsProse, IsSameAsAbove and IsMailOrWeb. They lean on text utilities named Trim, Words, LowerAscii, Contains and IsKana. The helpers in the anonymous namespace, isReading and dropReadings, are already camelCase. The text-utility file has the same split: FromUtf8, ToUtf8, NormaliseWidth, NormaliseDigitDashes, IsBlank, IsDigit, IsKanjiNumeral, IsDash and IsKana. The nearby helper takesSemiVoicedMark is camelCase. So the project has no single rule, and that is the whole problem. Nothing is broken functionally.

I want one convention everywhere, and lower camelCase is the obvious pick because the private helpers, the Reader methods (line, add, takeNumbers, unmarkedTelephone) and the block/postal helpers already use it. Going the other way would mean renaming far more code, and the internals would clash with the style the class members already have.

Most renames just lowercase the first letter: cleanName, isCompany, lowerAscii, contains, isKana, fromUtf8, isDigit, prefectureAt, readLabel, findPostalCode. Two of them I'm giving more descriptive names instead. Trim becomes trimBlanks, because it strips the characters isBlank recognises: space, tab, ideographic space, carriage return and non-breaking space. Words becomes splitWords. A bare lowercase "trim" or "words" is easy to shadow with a local variable, and "words" is already used as a local name in unmarkedTelephone. A verb-phrase name avoids that collision and says what the call does.

Every call site has to follow, and the compiler will flag any I miss, as long as I don't leave forwarding aliases behind. I'd rather not keep aliases: they would just preserve the inconsistency. The callers I know about are the Reader in the block-reading file, the postal/name assembly code (addName, withPrefecture, writtenAddress, placesOf), and these classification functions themselves. The headers that declare all of these need the same renames. Any tests or tools that call the public names probably need updating too, and I should search the whole project for remaining PascalCase uses.

There are a few edge cases to watch. Nothing else with the same lowercase name can already exist in scope, or overload resolution could silently pick a different function. `contains` in particular is worth checking against any other helper or using-declaration. Lambdas such as the one in isReading and the ones in isCompany and isDepartment must capture nothing new. Their bodies stay token-for-token the same apart from the callee names, so the honorific-stripping loop, the single-word department check, and the prose and same-as-above marker lists behave exactly as before.

For testing, the existing behavioural tests should pass unchanged once they call the new names. That is the real check that this is a pure rename. I'd make sure coverage exists for:
- cleanName removing a reading in parentheses and repeated trailing honorifics
- endsInHonorific rejecting a string that is only the honorific
- isDepartment requiring a single word
- isRoomNumber accepting a 号室 suffix
- isSameAsAbove matching the English phrases case-insensitively

A build with no leftover references to the old names confirms the sweep is complete.